When a user has keyboard focus on a translation tab in the content tab bar, any save to the store (renaming the version, or the sample cache recording its file after a run) makes the tab buttons get recreated. The focused button disappears from under the user and screen readers. Saves that change nothing the tabs show should leave the buttons and the focus untouched.

Today ContentTabBar::rebuild tears down every button and makes new ones each time it is called. It is called for every save and change in the store, including ones that have nothing to do with the tabs. The only protection is moving focus to the successor button, so a rename still swaps the focused widget, and assistive technology sees a new object. I intend to work out first what the tabs would show: an id, a title, whether the tab is selected and whether it has a globe, for the Original tab and then for each live translation oldest first. I will compare that with what was shown last time and return early when they are equal and the bar has been built. Filtering the notifications at their source is harder to get right, because "what the tabs show" is the real test.

The comparison needs a small value struct with a defaulted operator==. That means the header has to include QUuid. The existing button creation can then read from the struct. In MainWindowTest I'll rename the version, save, process events, and check through a QPointer that the third button and the focus widget are still the same object.